Text that begins with the character U+FEFF loses that first character when this dialog turns its stored 16-bit strings into Qt strings for display. A name or value should show exactly as stored, and should round-trip through the dialog unchanged.

In this dialog, fromU16 converts with QString::fromStdU16String. That goes through Qt's UTF-16 decoding, which treats a leading U+FEFF as a byte-order mark and drops it. So a title or field that really starts with that character comes back one character short. If it is edited and saved through toU16, the loss becomes permanent. Here U+FEFF is ordinary text, not a marker, so the conversion should copy the units one for one.

The shared text8_decode header now has Utf16Text, which builds the QString straight from the code units. I'll include that header and have fromU16 call it, rather than write my own copy here, so every place that converts agrees. toU16 does not touch a leading mark, so it can stay as it is. A test would load a string that starts with U+FEFF into the dialog and check that it reads back unchanged.